On machines where no audio device can be opened, starting the game's sound output makes program start-up pause noticeably. After a failed open, the SDL audio subsystem is shut down at once, and that shutdown waits on SDL's device watcher (up to a tenth of a second with ALSA). A missing sound device should cost nothing at start-up. Each start should still bring audio up fresh, so that a restarted sound server is picked up.

Today Start calls Stop, then initialises SDL's audio subsystem and tries to open the default device. If SDL_OpenAudioDevice returns 0, it quits the subsystem straight away and returns false. Stop closes the device and quits the subsystem, but only when FDevice is non-zero, so the subsystem's lifetime follows the open device. The cost is in the failure path. SDL_QuitSubSystem for audio waits for SDL's device-watcher thread, which with ALSA can take up to a tenth of a second, and that wait lands during program start. The subsystem still has to be re-initialised on every Start, because a sound server that went away needs a new connection. Keeping it up forever is therefore not an option.

I'll track the subsystem separately from the device with a new flag, FSubsystem, in the header. Start sets it once SDL_InitSubSystem succeeds. On an open failure it just returns false and leaves the subsystem up. Stop closes the device if one is open, and quits the subsystem if the flag is set. The shutdown cost therefore moves to the next Start, which calls Stop first, or to the destructor, both of which are off the start-up path. Edge cases: if the init call itself fails, the flag stays false and nothing is quit. Calling Stop twice must be harmless. A test should check three things: a failed open leaves Stop responsible for quitting the subsystem, a second Start re-initialises it, and each init is balanced by exactly one quit.